Today the live run can only take frames from a KISS link to a modem. Stations without their own receiver, or wanting to follow a satellite heard by others, have no live mode. The live run should also be able to poll SatNOGS DB for new telemetry frames and treat them like frames arriving on a link. They should get the same CSV rows, monitor lines, alarm checks, station page feed and optional InfluxDB posts, and keep the frame times the DB gives. In InfluxDB, records from the DB should be told apart from those from a modem by their source tag.

The live run is built around one `KissSource&`. Its bytes come into `Arrived`, become a `LiveArrival`, and go to the CSV, the monitor, the alarms, the feed, Influx and the daily capture file. Links that end (`Ended`) or go quiet (`IdleTimedOut`) are retried. Because `source_` is a reference, nothing but a link can drive the run. A poller of SatNOGS DB already exists as a `TelemetryPoller` that hands back a `PollResult`, but the live run cannot use it.

I plan a second constructor that takes only the poller, with no capture folder and no uploader. The export the poller keeps already serves as the capture, and these frames come from the DB, so sharing them again makes no sense. A common interface over both inputs would be possible, but the two differ too much: one gives raw KISS bytes with local times, retries and idle timeouts, the other gives decoded frames with DB times. So I turn `source_` into a pointer and add a `poller_` pointer, exactly one of them set. A `context_` QObject pointer holds whichever exists, for connections and timers. A new `Polled` slot pushes each poll's new frames through the same path as an arrival. It uses the DB times and skips the daily capture write.

Every place that now dereferences `source_` needs a look. That includes the link's start, the retry, the idle timer and the feed's link state. Each must be guarded or pointed at the poller, since a null `source_` would crash. The Influx lines need a source tag: modem for the link, satnogs for polls. Tests should pin several things. A poll with frames produces CSV rows carrying the DB timestamps. An empty poll writes nothing. Frames already seen in an earlier poll are not repeated, probably the poller's job, but worth checking. Alarm changes fire from polled records. Influx lines carry source=satnogs. A link-driven run behaves as before, with source=modem.